The view code spells command ids as bare numbers, such as tool ids in the 32811–32834 range, object operations 22000–22999 and pick commands like 22043. The view header also keeps its own copies of the zoom, page-frame and zoom-indicator ids. I want every view source to take these ids by name from the shared command-id header, so that one definition governs them and nothing can drift.

Today the view header declares ID_VIEW_FRAME_PRINT_SCALE, the ID_VIEW_ZOOM_* commands and ID_INDICATOR_ZOOM itself, with fixed values such as 32777 and 32894. The sources compare against literals: the tool-to-cursor table, IsToolAllowed testing 32824, 32825 and 32828, the pick/cancel pairs, and the 22000–22999 range check in ApplyObjectOperation. The doc header's comments cite 20000–21999 and 22000–22999 as well. The header copies probably overlap with foundation/CommandIds.h, which the frame-services header already includes, so the same names could be declared twice with nothing holding them to the same values. I will drop the local constants and make the shared header the only source. The literals become named ids such as ID_TOOL_HEXAGON and ID_OBJ_PICK_CONNECTOR, and the range check uses ID_OPERATION_FIRST and ID_OPERATION_LAST. I also remove kPickConnectorCommand. kGridPlacementCommand goes too, after I confirm nothing still uses it.

Once the frame-services header stops including CommandIds.h, each source that uses these ids has to include it directly: the view sources and the tool table. Other files that relied on getting it through that header still need a look. I also have to check that the shared header gives the zoom and frame ids the values the header had, and that every named tool id matches the number it replaces. The 32828 entry becomes ID_TOOL_FILE, and 32829 becomes ID_TOOL_RELARROW. Tests should check that each tool maps to the same cursor, that IsToolAllowed admits the same three tools, that each pick maps to the same cancel, and that the operation range accepts both of its endpoints.